Loading a second replay into a driver table that was already used can leave data from the earlier load behind. Non-regular paths, lap tables claiming impossible sizes, and truncated data sections are not reliably refused. Every failed load should return 3, and a reused table should end like a fresh one.

Today LoadReplay's contract covers only unopenable, damaged or over-20-record files. Nothing in it promises that a reused Drivers object is cleared. ReadLapTable views head.length bytes with no upper bound, so a sparse file can claim gigabytes. ScanForward treats an early end of file as success, accepts any block of 8 bytes or more even if it runs past the frame section, and clamps left with std::min to hide overruns.

I will bound each lap table by the largest possible entry, times chunk_driver_count. I will make a short read a failure and check each block against the section end using DataSectionWalker::BlockInside, so left -= size cannot underflow. ScanBackward gets the same section-end check. The class declares a virtual destructor, so I default the copy constructor and copy assignment explicitly. The reset at the start of a load probably relies on that. The header comment also needs to state that non-regular files are refused and that earlier state is cleared.

Tests should check four things. Loading replay B into a table that already loaded A must match a fresh load of B. A directory path must return 3. An oversized lap-table length must fail before anything is read. A truncated or overrunning data section must return 3 instead of a partial success.